When a grade cell is being edited with the word combo box, pressing Alt+Down to open the word list makes the editor act as if the user left the cell: the edit closes and the word list is gone. Keyboard users cannot pick a word this way. Opening the list from the keyboard should keep the edit alive, so that a word chosen with the arrow keys and Return is written to the book like a typed word.

In eventFilter, a focus-out on the combo's line edit calls ComboBox1Exit. The only exceptions are PopupFocusReason and ActiveWindowFocusReason, or focus staying on ComboBox1 or its lineEdit. When Alt+Down opens the list, focus probably lands on the popup's item view with some other reason. Since that view is neither the combo nor its line edit, the edit is torn down. I can't rely on the reason code here, so I'll check where focus went instead. If the focused widget's window() is the same as ComboBox1->view()->window(), the user is still in the word list and the focus-out is not leaving. The nullptr guard matters because focusWidget can be null during window switches. This needs the QAbstractItemView include.

A test should open the editor with Return and press Alt+Down on the line edit. It should then check that the view and the combo stay visible, choose row 1 and press Return, and confirm that currentText and the GradeLines entry change. The same test can also check row height and that no scrollbar appears.